The area (box-filter) downscaler is slow on large images. For every target pixel and every source row it covers, it recomputes each column's fractional weight and adds the red, green, blue and weight sums one at a time. These column weights depend only on the target column, so the same work is repeated for every row. Please make this resampling path noticeably faster on x86 without changing its output: results should match the current code bit for bit. An out-of-memory condition should still return MP_OUTOFMEMORY rather than crash.

Right now areaRows walks each target row. For each target column i it takes the vertical span rows and the horizontal span cols. It loops k over the rows and c over the columns and computes w = wy * spanWeight(cols, c). It then adds w times each of the three 16-bit channels into r, gr and b, and adds w into sum. At the end it divides by sum and clamps with MP_ClampU16. Two costs stand out. spanWeight(cols, c) is evaluated again for every source row, even though the column spans are built once in runArea and never change. And the four accumulations are independent scalar adds that map naturally onto one 128-bit register.

For the columns, I will compute every column span's weights once in runArea while I build the columns array. They go into one flat float array stored span after span, with an offset array giving where span i begins. AreaJob gets two pointers to these arrays, so each worker indexes cw[c - cols.first] instead of calling spanWeight. Both vectors live in runArea's scope next to columns, so they outlive the pooled workers just as columns does. I allocate them with std::vector inside a try block and turn std::bad_alloc into MP_OUTOFMEMORY, matching the nothrow check on columns. The total size is the sum of span widths, which is modest.

For the sums, I put the four accumulators in the lanes of one __m128: r, g, b, and a constant 1 in the fourth lane. Multiplying by the broadcast weight then yields w in lane 3, so the weight total comes out of the same add. The product wy * cw[...] is the same value the old wy * spanWeight(cols, c) produced. Each lane then performs the same multiply and add, in the same k-then-c order, as its scalar counterpart, so the output should be identical. That is why I keep one target pixel per vector rather than vectorizing across neighbouring target pixels or across the inner c loop. Either of those would reorder the float additions and change rounding.

Loading a pixel needs care. I copy the first two uint16 values with a 4-byte memcpy and insert the third with _mm_insert_epi16. Lane 3 gets 1, then I zero-extend to 32 bits and convert to float. This reads exactly three uint16 values per pixel and never touches memory past the last column of the last row. Any unsigned 16-bit value converts to float exactly. Everything used is SSE2, so only emmintrin.h is needed. I read the result back through an aligned four-float store.

Edge cases: the early branch that writes zeros and continues stays as it is and happens before the weights are fetched. Spans whose first or last weight is fractional are handled because the table stores exactly what spanWeight returns. The division still uses the accumulated weight, so partial edge spans normalise as before. Non-x86 builds would lose this path, so I should probably check whether the project targets anything else.

A test should compare the new output against a straightforward scalar reference of the old loop over many scale factors, including non-integer ratios and strides wider than the row. It should require exact equality, not a tolerance. It should also cover a target width of one, sources where the last span ends at the final pixel of the buffer, and the pooled path against the single-threaded path.